The main window of the wheel program is mostly inert. The Full Wheel, Make Conditioned and Make Abbreviated Wheel buttons do nothing. The wheel list is not filled from the chosen guarantee and the open game's pairs. The six condition bound boxes cannot be stepped with their arrows. Users need these commands to generate a wheel under progress, see its first page in the viewer, and get a clear error when generation fails instead of an empty viewer.

Today TfrmMain builds the menu, the grid and three panels (menu, conditions, abbreviated wheel) and keeps pointers to the wheel buttons, lstWheels_ and the guarantee radios. It offers GuaranteeLevel() and ShowPanel(), but no command actually produces a wheel. The three panel commands differ only in which wheel they ask for, so I plan one RunWheel(mode) path with modes 1 full, 2 conditioned and 3 abbreviated. It disables the window, sets WheelMode, hands generation to the progress dialog, shows the first page in the viewer and re-enables the window. If generation fails, the error goes to the error box, no viewer opens, and the window still has to come back enabled. The three click handlers then shrink to a call each. I need the generators header for the types involved, including ConditionTexts.

For the conditioned wheel I will keep the six bound boxes in one array, ordered Min1, MinX, Min2, Max1, MaxX, Max2. A single BoundTexts() then hands their texts over in that order, and one StepBoundBox(box, up) serves every up-down arrow instead of six copies. RefreshWheelList refills the list from the chosen guarantee and the game's pairs and leaves no line selected until the next recount. The implementation file has to wire the buttons and arrows. Tests should pin down the bound order, the mode each button sets, the window being re-enabled after failure, and the list having no selection after a refresh.